Leak reports from the picture tests blame an unloaded module for allocations made inside the GL driver. So the suppressions never match, and the leak checker fails on driver leaks we cannot fix. The reports should name the GL driver's library, so the existing suppressions filter them out.

Right now the test window setup calls SDL_Init and creates a hidden OpenGL window, and teardown destroys the context and window and then calls SDL_Quit. Quitting SDL's video unloads the GL driver library before the process exits. So when the leak checker walks the driver's outstanding allocations at exit, their stack frames point into an unmapped module. They have no library name, and suppressions keyed on that name can't match. The fix is to keep the driver mapped until exit.

I'll do two things. First, stop calling SDL_Quit in teardown. Second, take one extra library reference with SDL_GL_LoadLibrary(nullptr), held in a function-local static so it happens only once however many windows get created. If that load fails, setup reports "SDL_GL_LoadLibrary" through fail. Dropping SDL_Quit alone would probably be enough, but the extra reference guards against SDL unloading the library when the last window goes away. A test should create and destroy the window more than once and check that the leak report stays clean.